The main window wakes every 10 ms on its work timer for the whole time the program runs. It does this only to poll the audio capture for finished blocks, and in between it runs the sound-card and mixer checks every 500 ms. That keeps an otherwise idle program waking constantly. Captured blocks should reach the window as soon as the device returns them, and when nothing has arrived the main loop should sleep until the next check is due. Platforms that can't wake the main thread must keep today's 10 ms polling.

Today one work timer ticks every 10 ms. On each tick WorkTick runs the card and mixer checks once 500 ms have passed and calls Capture->Poll. The capture has no thread of its own: the device callback only marks blocks done, so the timer is the only thing that collects them. The fast tick exists purely for the poll.

I'll add an optional platform::WakeSignal to MainWindowServices. The capture's device raises it for every block it returns. The window installs a handler that calls a new BlocksReady, which refreshes NowMs and polls, so a failing device's wait counts from that moment. Once WorkTick has run with a signal present, it stretches the timer interval so that the timer exists only for the checks. Without a signal nothing changes. I'm keeping one timer and changing its interval rather than adding a second check timer, because the check bookkeeping (NextCardCheck and the rest) already assumes ticks come from this timer. A check currently runs on the first 10 ms tick after 500 ms have passed, so the new interval should be 510 ms to keep that cadence. A new StartWorkTimer puts the interval back to 10 ms whenever the timer starts, in FormCreate and in Run_Source, so the first checks still run almost at once.

Edge cases: BlocksReady has to ignore signals that arrive when there is no capture or it isn't active. The destructor must clear the handler. The Qt entry point creates the signal and passes it in. A test should check that the handler is installed, that the interval is 10 ms before the first tick and 510 ms after it, and that checks keep a 510 ms spacing.